A slave acquisition FIFO cannot be created today: asking a FIFO for one through its simultaneous-acquisition interface (CreateSlaveAcqFifo) only reports "not implemented". Users with a multi-port board need a second FIFO that acquires on a free camera port, on the master's triggers, with matching trigger numbers, and both FIFOs must be freed when the client lets them go. If the board has no usable second port, the call should fail with a clear error and return no object. Every member the FIFO offers should also be reachable by name through its IDispatch.

Today CreateSlaveAcqFifo only nulls its out pointer and reports E_NOTIMPL with help context 0x8004811E. Nothing links a master and a slave. The class does already carry a slave_ flag, an isSlave() check and a kSlaveRefuses code, so the refusal side partly exists. What is missing is making a slave and the link that ties it to its master. The FIFO's IDispatch is still the plain DispatchOnlyImpl of the 2400d dispatch interface. I want a ccFifoDispatch in its place, so that names resolve across the setting interfaces the FIFO actually offers. The dispatch test should check that this holds.

To make a slave, I have the board create a new library FIFO in the same format on port 0 and give it the slave trigger model. I copy the master's exposure when both FIFOs have the 0x100 setting. Then I walk the other ports, starting after the master's port and wrapping modulo numPorts_. I skip any port whose camera rejects the format, any port where the trigger cannot be slaved to this FIFO, and any port where the FIFO is not ready to prepare. If no port works, or the board has only one port, the call fails with a new code, 0x8004E60D. A master that is unbound fails with kUnbound, and a slave asked for a slave of its own fails with kSlaveRefuses.

Ownership is the real question. The code points toward each side holding a counted ComPtr to the other, but that makes a cycle and neither library FIFO would ever be freed. So the master keeps counted references in slaves_, in creation order. The slave keeps only a raw master_ pointer. The master's destructor clears that pointer in releaseSlaves, under a process-wide mutex. When get_Master hands the master out, it has to take a reference only if the count is still above zero. Otherwise a master that is already being torn down could come back to life. That needs a tryInternalAddRef on the component base: a compare-exchange loop that refuses once the count has reached 0.

Trigger numbering has to follow too. A slave never starts on its own; its StartAcquire is refused. So when the master issues a ticket in issueTicket, it pushes its nextTicket_ into each slave, under that slave's ticket lock. A slave completing with -1 then reports the master's trigger number. The slave's trigger model reads 3, and put_TriggerModel on it is refused with kSlaveRefuses. get_Slaves on a slave is refused the same way, while on the master it lists its slaves.

For the tests, in the scenario where the master is on port 0 and the slave lands on port 1, I check all of these rules. I also check that get_Master returns the same object as the master. On the image side, I decode the slave image's first sixteen pixels as four little-endian words. Word 1 should equal the master's trigger and word 3 should be 1, the slave's port. For cleanup, I count "port=" entries in the simulator's "fifo list": 2 while both FIFOs live, 0 after every reference is dropped. The master goes before the slave there, which exercises the weak link being cleared while the slave still lives. A one-port board must fail with 0x8004E60D and leave the out pointer null.

The dispatch test should put and get Exposure by name and see 0.007 sent on 1000. It should round-trip the ROI, read HasChanged, call StartAcquire, and round-trip Tag. It should also get DISP_E_UNKNOWNNAME for Slaves, a name from a setting interface this FIFO does not offer. Putting a negative exposure should fail with E_INVALIDARG and help context 0x80048105. The test file also needs the image header for IVexImage.